A conclusion typed in a family other than Arial prints wrongly in the saved PDF. This includes a narrow sans, a serif, and bold or italic text. The preview and the screen draw it in the chosen face, but the PDF does not carry that face, and its style may be lost too. The saved report should draw the conclusion in the same face and style as the preview, with the same paragraphs on each sheet. Every word should read back as typed and stay inside its box. A family the system lacks should still print, as Helvetica, just as "Arial" does.

The whole-report test for a long conclusion currently covers three cases: Cyrillic and Hebrew in Arial, and Spanish in Nimbus Sans Narrow. For each sheet it compares the paragraph marks ("N01" to "N60") between the preview and the PDF, and it checks that each word stands inside its box. The test never asks which face the PDF uses. The export side maps every name to a standard font, styling only "Arial" and its three styled names, so the narrow case can pass while the PDF draws Helvetica. As the export learns to name fonts by family and style and to find that face on the system, the test has to catch the old behaviour.

The conclusion builder, `conclusionOf`, takes a family and a point size and sets them as the document's default font. That cannot express bold or italic the way the editor does. The editor's font choice puts weight and italic on the text itself, so probably only a character format reaches the RTF the report reads. I will add an overload that takes a `QFont`. It sets the font as the default, then selects the whole document and merges a character format carrying the font's weight and italic. The old family-and-size signature stays and forwards to the new one, so other callers are unchanged.

Each case now holds a `QFont` built by a small helper at size 10. It also names the face I expect `pdffonts` to list, and the Debian package that provides the family. The new cases are Nimbus Sans Narrow bold italic (expecting "NimbusSansNarrow-BoldOblique", the Type 1 twin's name for that style), Liberation Serif bold, DejaVu Serif italic, and a made-up family, "Zurizarozu Ausente". The made-up family must fall back to Helvetica, as both Arial cases do. Those three Helvetica cases have no package and always run. I test the face with a substring search on the `pdffonts` output, which is enough to show the page draws in that face and not only in the fallback.

Fonts vary between machines. Instead of skipping only when the narrow family is missing, I gather every missing family with its package into one message and skip at the end. Every case that can run still runs first. Installation is checked by prefix, because the toolkit names a family once per foundry, as in "Nimbus Sans Narrow [urw]".

Checking the marks alone would miss a face that drops or mangles accents, such as "torácico" or "tensión". So for left-to-right paragraphs I also count each word per sheet in the PDF and in the preview and expect the counts to match. The word carrying the "%1" placeholder is skipped, since the marks are counted already. Hebrew is left out because the text pulled from the PDF may not keep its logical order. I decide direction with `frtext::lineDirection`, which means the test must include TfrTextLayout.h.

The test should pin down several things in both report kinds, including the resting ECG report that shows the conclusion twice. The PDF should name the face the screen draws, bold and italic included. A missing family should become Helvetica. Each sheet should hold the preview's paragraphs and words, as often as the preview shows them, and each word should stay inside its box. How wide the new faces measure compared with the layout's measurements still needs a look. If they disagree, the in-box assertions will show it.